Callout bubbles cut off or crowd longer titles and subtitles because the text area stops growing at a fairly narrow width. Longer place names and descriptions should fit more comfortably while short labels keep their current compact size.

In CalloutView::setContent I measure the title with titleMetrics and the subtitle with a 12‑point system font, take the wider of the two advances, and clamp the result between 60 and 250. The bubble is then resized to that text width plus 24 of padding plus the accessory width, with a body height of 40, or 54 when there is a subtitle, plus kArrowHeight. The 250 ceiling is what makes moderately long strings get squeezed, so I want to raise it to 290 and leave the 60 floor alone, so short labels behave exactly as before.

I'm choosing this over wrapping text or adding a third line because the body height is fixed and only distinguishes subtitle versus none. Text wider than 290 will still be constrained, so I should probably check how the labels elide or clip there. A test should pin down that text wider than 250 now widens the view, the width caps at 290 plus padding and accessory, and short text still gives the 60‑based minimum.